This file has its own private helper that joins dataset names with ", " for the unbound-reference error message. The project has a shared text-joining utility, so the local copy should go and the message should use the shared one. The message text must stay the same.

Right now scan_reference_datasets throws EngineError::contract with ErrorCode::ReferenceUnbound when some bound datasets are left unused. The names in that message come from joined_names, a small helper in this file. It appends ", " between entries, but only when the output string is already non-empty. That check has a quirk: an empty first name adds nothing, so the next name gets no separator before it. A plain join would emit the separator anyway. Keeping a private copy of a general-purpose join invites drift, and I'd rather rely on text::join from lib/text.h, which I believe already exists for this.

So I include lib/text.h, delete joined_names, and call text::join(bound.names(), ", ") in the throw. I still need to check that text::join takes a vector of strings and a separator, and that nothing else in the file calls joined_names. The empty-string case only differs if a dataset name can be empty, which seems unlikely. A test should bind two or more datasets that no rule references. It should then assert the full message text, "No reference rule uses the bound dataset(s): " followed by the comma-separated names in order.